The QML test for the real window and the remote image has grown heavier and more brittle than it needs to be. The remote-image case reaches into the loader's internal status instead of watching what is drawn. The settings tab walks the Tab key twelve times just to collect focus names. A shimmer case sleeps on the wall clock and changes app-wide appearance settings along the way. I want the file to cover the real window and the remote image through visible behaviour only, stay quick and deterministic, and keep its header comment accurate.

Today `remoteImageShowsFailureOrFadesIn` waits for `image->findChild<RemoteImageLoader *>()->status()` to reach `RemoteImageLoader::Loaded`. Only then does it check that the `ImageSurface` is partly transparent and later fully opaque. That ties the test to a C++ class living inside the QML item, and it is the only reason the file includes `images/RemoteImageLoader.h`. What the user sees is the surface's opacity, so I will wait on that instead. I will use `QTRY_VERIFY_WITH_TIMEOUT(surface->opacity() > 0.0, 10000)`, then keep the existing checks that it is still below 1.0 and later reaches 1.0. With that the include can go.

The first moment opacity rises above zero is also the moment the fade has begun. So "fading in, not popping" is still checked right after it, exactly as before. There is a polling risk: the check might first run after the fade has already finished. That risk existed equally with the status wait, and the 500 ms server delay does not change it. On the failure path I will fold the two waits into one `QTRY_VERIFY`. The test then requires `failureView` to be present and the surface to be at zero opacity at the same time, which is a stricter and clearer statement than two waits in a row.

The PNG setup paints the image red, but the test never looks at colour. It only needs a decodable PNG body to serve from `/slow.png`. I will save a plain `QImage` straight into the buffer. I will also put the `open` and `save` inside a `QVERIFY`, so that a broken fixture fails at once instead of showing up later as a confusing timeout.

In the settings-tab test, a loop presses Tab twelve times and collects `objectName`s. It then asserts that the three theme segments and `clearImageCacheButton` were among them. That depends on the exact focus chain of the whole window and on twelve being enough. Whenever something focusable is added ahead of those controls, the test breaks for reasons unrelated to what it checks. The rest of the test already forces focus onto `themeSegment2` and presses Space to switch to dark. I will drop the loop and keep that keyboard check.

`shimmerStandsStillUnderReduceMotionAndFollowsTheAppearance` relies on `QTest::qWait(150)` to see whether the phase moved. It flips `setReduceMotion` on the shared `SystemAppearance` and changes the theme mode on `App::shared()->settings()`. If any comparison fails midway, those settings are left changed for whatever runs next. It also has nothing to do with the real window or the remote image, so I will remove it. The header comment will then say "the real window and the remote image". I will keep the promise that every view is built warning-free here or in tst_views, and it still needs a look that the shimmer view remains built somewhere covered by that promise.

Nothing else in this file has to follow. `QBuffer` and `QSignalSpy` stay included, and `QML_TEST_MAIN(TestQml)` is unchanged. The remote-image test should pin down three things. With no address, the failure view shows. With a good URL, the failure view leaves and the surface fades from partly visible to fully opaque. With a broken URL, the failure view returns while the surface sits at zero. All of this is judged by what is on screen, never by the loader's internal state.